When "Записать" changes an operation, or renames an operation type, that another client has already deleted, the save silently does nothing and the editor closes. The user should instead get an error saying the item is already gone, and the editor should stay open with what they typed. Also, adding an operation that already exists should report the duplicate even when the price field is empty or is not a number.

Today `saveOperation` converts the price with `platform::toDouble` before it calls `addOperation`. A blank or junk price therefore fails before the duplicate check ever runs, and the user sees a conversion problem instead of "Операция с такими параметрами уже заведена!". I'll pass the trimmed text and convert it inside `addOperation`, after the duplicate check. That lets the editor file drop its `field_value.h` include. `changeOperation` and `renameOperationType` ignore how many rows their update touched, so a missing row counts as `Saved`. I'll add `SaveOutcome::Gone` and return it when `execute`/`runCommand` reports zero rows, before the commit. I'm not adding a separate existence query, because the affected-row count already answers the question.

Both editors need a branch for `Gone` that shows "Позиция уже удалена" and returns without refreshing or accepting. Tests should pin down several cases: duplicates are reported with an empty price and with a bare comma; renaming a missing type returns `Gone` and leaves the list unchanged; and changing an operation that was deleted meanwhile, or was opened from an empty list, keeps the editor open with the product, type and stage that were entered.